The desktop tool should let a user copy the selected cameras' rows into a spreadsheet, one line per camera giving its address, name, web interface and video stream. A peer chooses its own texts, though. A name that holds a tab or line feed would break the columns, and one that starts like a formula would run as a formula when pasted. The rows also need keys, so the list can sort names without regard to case and order addresses by number, and so the list can be searched by name or address. The fuzz target that checks row texts should check all of this as well.

Today the fuzz target fills a plain array of NUM_COLS strings with row_texts_init, from the details a PeerTexts builds out of the fuzz input. It checks that each of the name, web interface and video stream texts is valid UTF-8, is kept exactly when valid and is empty when missing, and that the address column equals ADDRESS. Then it frees the array. The row texts are moving into a RowTexts struct, which holds the shown texts, a name_key, a name_folded and a numeric address. It also gains row_texts_match and row_texts_append_tsv. The target has to move to the new shape, or it stops compiling, and it should exercise the new parts too.

For the keys, I check the least that must always hold. name_key is set, and the row finds itself both by its own folded name and by ADDRESS. If an odd name broke the search, a user could not find that row, so this is worth trapping on.

For the spreadsheet line, the header says each field is escaped as the command-line tool's lines are. So I reuse check_safe_line from safe_line.h on each field rather than write a second checker that could drift from it. The line must end in a line feed. With that removed, splitting on tabs must give exactly four fields. A count of four catches a tab that was not escaped. No field may begin with '=', '+', '-' or '@'. That gives a false alarm only if escaping is wrong, since an escaped field starts with an apostrophe. An empty field is allowed. Every allocation is freed, so the fuzzer's leak checking stays quiet.